The bad-input UI tests keep running after a step has already failed. When a button is missing or disabled, a row cannot be clicked, or a box cannot be typed into, the driver records the failure but the test goes on. It then reports confusing follow-on failures, or works against the wrong state. The check on the Image Properties dialog can also hang or time out instead of failing cleanly. Each UI step should stop the test at the first failure, and dialog answers should behave the same way across the suites.

Today `WindowDriver::click`, `type` and `clickRow` are void helpers with `QVERIFY2`/`QVERIFY` inside. A failing QVERIFY only returns from the helper, so the test function carries on. The driver's comment says callers should test `QTest::currentTestFailed()` where it matters, but almost none of the calls in this file do. In `addSelectAndSave`, for example, a failed paste click still leads to reading `images().at(added)`. That reports something misleading, or worse, indexes a row that isn't there. `stillUsable` only checks `currentTestFailed()` after the whole lambda has run.

My fix is to have the three driver helpers return bool and to forward them to shared helpers: `test::click`, `test::type`, `test::clickRow` and `test::find`, which the other UI suites can use too. Every call site here then becomes `QVERIFY(m_driver.click(...))` and so on. Inside the `addSelectAndSave` lambda, a QVERIFY returns from the lambda. The existing `currentTestFailed()` check after the call still catches that, so the lambda's early exit is enough. I'll update the driver comment to say the helpers report through QTest and return false, so callers wrap them in QVERIFY.

The second problem is the modal answer in `longValuesSurviveShowingAndOk`. It queues a `QTimer::singleShot(0, ...)` that fetches `activeModalWidget()`, verifies, and clicks `Command1`. If any QVERIFY or QCOMPARE in that lambda fails, the lambda returns and the dialog stays up. The outer `exec` never returns, so the test sits until the `QTRY_VERIFY(pressed)` timeout, or blocks. The timer is also not tied to the dialog at all. If the click opens nothing, the callback fires later against whatever happens to be modal. Other suites handle this with an extra `processEvents()` to flush it. I'd rather have one `answerModal` helper that hands the callback the dialog and returns an object with `waitClosed()`. If it is dropped without a dialog appearing, the answer is withdrawn. That removes the `QTimer` include here and in the other test files that use the same pattern.

With that in place the test body reads simply. The callback checks the three line-edit lengths (40000, 40007, 40003) and sets `pressed`. Then it clicks OK through `test::click(dialog, "Command1")` wrapped in QVERIFY, which also covers the button being missing or disabled. The outer code clicks `SetPropsButton`, then `QVERIFY(answer.waitClosed())`, then `QVERIFY(pressed)`. `pressed` is set before the inner click on purpose. It tells me the callback ran as far as OK, and it stays separate from whether the dialog actually closed. I still need to check how the helper deals with a dialog left open when the callback bails out early. A failure there must not turn into a hang.

The other call sites follow the same wrapping. `pasteRefusesWhatCannotBeAName` clicks `SSCommand3` twice. `rowsStayLevel` clicks `Command7` and then pastes twice. `stillUsable` clears with `Command7` before re-adding. The orderly-exit suite's `type`/`click` calls change the same way. The open-animation and web-page suites switch their `findChild` and singleShot code to the shared helpers. In the web-page suite, `clickAndReadDialog` keeps its "not our dialog, return" check, because there a missing dialog is an allowed result.

Behaviour for passing runs should not change. The helpers still require a button to be visible and enabled, and `type` still falls back to an editable combo's line edit and clears with Delete for empty text. The tests that matter are the existing ones. They should still pass, and if I break a step on purpose, say by disabling `Command8`, the test should fail at that line instead of further down. The Image Properties check should fail promptly rather than time out.